A handful of statements in the diagram tab's source run past the column limit the project's formatter enforces, so a formatting check over the tree reports them. The same holds in a few neighbouring sources: the diagram view, the row-indexed drawing, the page markers and the paint benchmark. These lines should be brought within the limit with no change in behaviour, so the formatter runs clean. The paint benchmark should also measure a screen at 10 % zoom, where a screen holds the most of the chart.

In this file, three statements are too long. One is the construction of `m_actualSize` through `zoomAction`, with its title, object name and two key sequences on two lines, the second of them overlong. The other two are in `stepZoom`, where the index `at` comes from `std::upper_bound` (with `percent + 0.5`) or from `std::lower_bound` (with `percent - 0.5`) over `kZoomSteps`, minus `kZoomSteps.begin()`. Each of those sits on a single line that runs past the limit. Nothing is wrong with what they compute; they only need wrapping.

I wrap them the way the formatter would lay them out, rather than changing the code to make it shorter. For `zoomAction`, I break right after the opening parenthesis and put the arguments on the lines that follow. For the two bound searches, I break after the binary minus and align `kZoomSteps.begin()` under the argument of the `static_cast`. I could pull each search result into a named iterator first, which would also shorten the lines. That would be a refactor in code that picks zoom steps, though, and I want this to carry no risk to stepping. So I leave the expressions token-for-token the same.

The other files get the same treatment: `zoomedSize`, the `add` call in `addPoints`, the label text in `PageMarkersView::sync`, and the `area` rectangle in the benchmark. In the benchmark I also add a 10 % run next to the 100, 300 and 25 ones, and I extend its header comment to mention the 25 % and 10 % screens. Because nothing in this file changes in behaviour, no new test is needed. The existing zoom tests should pass unchanged, including stepping in and out across steps and the early return when `steps` is zero, and the formatter check should report nothing.